Drawing text through GdiTextFont is slower than it should be. Every lookup of a composed text mask builds a heap-allocated std::string just to search the cache. Most drawn labels are very short, such as numbers and small captions. Repeated draws of the same short label should be cheap lookups that allocate nothing. Output must stay identical and memory use must stay bounded.

Today textMask looks up `texts_[angle]` with `cache.find(std::string(str))`. That allocates a string on every call, even when the mask is already cached. On a miss it lays out the glyphs, composites them into one mask, and emplaces it under another fresh string. The map is cleared once it reaches 4096 entries. Short labels are the common case, so that per-call allocation is overhead paid on every frame.

My plan is to pack strings of up to 8 bytes into a `std::uint64_t` key, shifting in each byte. Those go into a separate per-angle `shortTexts_` map, capped at 4096 entries. Longer strings keep the string-keyed map, now capped at 256, since they should be rarer. Both paths need the same compositing, so I am moving the hull and blend work into a private `compose` that returns the mask by value, declared in the header. I am not hashing the string_view on its own, because `unordered_map<std::string>` has no heterogeneous lookup here.

Edge case: with plain packing, a string that starts with NUL bytes gets the same key as the shorter string without them, and the empty string maps to 0. That needs a look if labels can ever contain NUL. Tests should check that a short label and a long label render exactly as before, that each angle caches separately, and that a repeat call returns the cached mask.